The dialog's keyboard handling has no support for arrow keys in a radio group. When a radio button has the focus, Left, Up, Right and Down do nothing. They should move the focus through the group, wrap at either end, and check the button they reach, as a standard dialog does.

Today HandleDialogKey covers Tab, Enter and Esc, and any other key drops to the default branch and returns false. The arrows therefore never touch a radio group. I plan to handle the four arrow keys there, but only when the focus control is a Button whose IsRadio is true. For anything else the method still returns false, so edits and other controls keep getting their arrows. I take the group from RadioGroupOf. I leave out the buttons that are disabled or hidden, but always keep the current one so that its index can be found. Right and Down step forward, and Left and Up step back by adding n−1, all modulo n. A group of one therefore lands on itself.

Only an auto radio button is clicked. A plain radio button just gets the focus, and its owner decides whether it becomes checked. The header comment on the dialog keys needs a clause for this behaviour. A test should press Right, Down and Left starting from the first radio, and check that the focus and the checked state wrap through the group.